The C++ sources don't follow one consistent layout. Empty constructors take several lines with their initializer lists broken out, and wrapped assignments put the `=` at the start of the continuation line. We want one uniform style across files so reviews aren't cluttered by formatting noise.

Today `ColorTable`'s default constructor spreads a single initializer, `header(defaultHeader())`, and an empty body over four lines. `growSectionIndex` breaks its long `std::exchange` declaration before the `=`, so the next line starts with it. The same two patterns show up in `Reader`, `DocumentHistory`, `ColorTableModel`, and the fuzz-style helper that builds `Edit` values, which also has a space before its brace initializer. This is purely a layout policy. Short constructors with empty bodies should fit on one line, and wrapped assignments should break after the `=`.

I'm applying the same rules everywhere rather than hand-tuning this one file, so every touched file ends up matching. Nothing about behaviour changes. The initializer order, the `std::max<size_t>(16, …)` growth of the section index and the mask computation stay exactly the same. A test can only confirm that everything still builds and the existing suites pass unchanged. Other files probably need the same pass.